The command-line tool's general help text does not describe firmware descriptions. Commands can now load firmware that the built-in table lacks, either from JSON files in the data folder or from a file named with --firmware-file. A user reading the help cannot learn where to put such a file, what to name it, what it must contain, or what happens when one is bad. The exit-code summary also still says code 3 only means unsupported firmware. The help, which help2man turns into the manual page, should explain descriptions and give the full meaning of exit code 3.

Today printHelp writes the help of each command and then the Options block, ending with kExitCodes. Code 3 there reads "firmware not supported (or the image is too short for it)". That no longer covers it. A --firmware-file FILE that is not a valid description now fails with 3, as the related tests expect for "not.json: not JSON". The manual page is built from this help, so the manual is missing descriptions entirely.

I will add a second constant, kDescriptions, beside kExitCodes and print it before the Options block. I won't fold this into each command's help. The folder, the naming rule and the precedence apply to every command that loads an image, so one section in the general help serves better. Per-command help, like show's, only gets a short line for --firmware-file FILE.

The section has to state the folder with its defaults: $XDG_DATA_HOME/klavoset/firmware/, falling back to ~/.local/share/klavoset/firmware/, and %APPDATA%\Klavoset\firmware\ on Windows. The backslashes need escaping in the literal. It should explain the file naming, with spaces in the identity turned into underscores as in C55_v25_lg91.json. It should give a sample object with decimal offsets and say 0 means there is none. The derived fields that show --json prints may be supplied, but then must agree. It should also state the failure behaviour. A bad file in the folder is skipped with one line on standard error, and the built-in table wins over a description of the same firmware. A named FILE that cannot be read gives exit 2, and an invalid one gives exit 3. The sample's offsets should match the test description, kC55v25Description, so the manual and the tests don't disagree; that still needs a check. I'll add a warning to check layouts with show and keep the original fullflash.

I will reflow kExitCodes so the longer line 3 can continue on an indented line that help2man keeps. The exit-code numbers themselves stay the same. A test should check that --help output contains the "Firmware descriptions:" heading and the expanded code-3 wording. It should also check that the section appears before "Options:".